Today, whether arcs are kept in lists or only joined into classes is set by a mutable flag on the net store. A reader sets it before reading, and partitioning checks it afterwards. That hidden coupling is easy to get wrong. The choice should be stated explicitly each time arcs are added and each time they are partitioned, with identical subnet results either way.

Right now PartitionArcs reads s.join_arcs to decide where the arcs are. If the flag is set, it uses s.classes directly. Otherwise it builds a local ArcClasses by joining every aptp/aptt consumer pair and every atpp/atpt producer pair. The flag lives in NetStore, so any caller that forgets to set it before reading gets silently mismatched data. I'm removing the flag and passing the same choice as an explicit value, the ArcStore enum with kLists and kClasses, to both AppendApt/AppendAtp and PartitionArcs. That makes the decision visible wherever it is used. Keeping a store field and only renaming it would leave the coupling in place.

The body of PartitionArcs stays the same apart from the condition: it uses s.classes for kClasses and joins the lists into the local for kLists. Callers, including the header comment and the test's Fill and ExpectPartitionsEqual, need to pass the value through. The test should still check that the partitions from both stores match the numbering Decompose gives.